The main window re-applies its general font and palette every time it refreshes its look, even when nothing has changed. Each application spreads to every child widget, which is wasted work at startup and on repeated refreshes. The refresh should do nothing when the window's look and dressed state are unchanged.

Today `setGenFont` resolves the `WindowText` look and always calls `setFont` and rebuilds the palette from it. Both cascade through every child widget. The constructor calls `setGenFont` and then `setSkin`. `setSkin` probably ends up applying the general font as well, which I still need to confirm, so the same work likely runs twice during construction. I plan to drop the constructor's direct call and make `setGenFont` remember what it last applied.

The header will hold a `std::optional<ResolvedLook>` and a bool. I compare only `font`, `colour` and `background`, because those are the fields that feed `setFont` and the palette. I also compare `m_appearance.dressed()`, because the palette probably depends on whether a skin is worn. While the optional is empty, the first call always applies, so startup still sets the look once. Dropping the constructor call is only correct if `setSkin` really reaches `setGenFont` on every path, so I must verify that.

A test should check two things. A second call with an unchanged look must not re-send font or palette change events. Changing the font, a colour or the dressed state must still apply the new look.